Reading a saved timer-program file silently skips any line that is not a timer program, so every later program slides up into the wrong row. Lines beyond the sixth row are also dropped without a word. Each line should stay in its own row, and a bad line should leave that row empty. The user should be told which lines were refused and how many non-blank lines went unread.

Today `tprRead(lines, back)` returns only a count. It clears stale rows, but it fills rows from whatever lines parse, in order, so a "garbage" line simply vanishes. With a garbage line and a short malformed line in the input, the next good line lands in row 2 when it belongs in row 4. Nothing reports the skipped lines or anything past row six, so the caller cannot warn the user. I am changing the return to a `TprReadResult` that carries `count`, a `refused` list of messages such as "Line 2: not a timer program", and `linesPast`. The call also gains a second argument, which the test passes as 2. I keep the row mapping positional: a refused line leaves its row as an empty `ProgRow`, and later lines keep their rows. The count still stops where a row is empty, which is why the mixed case gives 1 while row 4 holds a program.

For input past the sixth row, `linesPast` counts only non-empty lines. A trailing blank line, which files often end with, should not alarm anyone. So nine copies of a program plus "" give a count of 6 and `linesPast` of 3. The test must pin down the exact refused messages, the empty row 2, row 4 holding r, and the stale rows being cleared. Every caller of `tprRead` still needs a look, so it can show the refused lines and the overflow to the user.